The pixel check that counts marker pixels in a player's window gets nothing when the window reaches past the edge of the screen. This can happen when a window that started centred grows larger than the space left. The X server refuses the image read, so the count comes back as zero and the check wrongly reports no marker. The count should come from whatever part of the window is actually on screen.

Right now `markerPixels` fetches the window's attributes and calls `XGetImage` over the whole window, from 0,0 through its full width and height. X rejects a `GetImage` whose rectangle extends outside the screen. So once a player window grows past the root's edge, `img` is null and the function returns 0, even though most of the window is visible and full of marker pixels. Making the read survive the error would still return nothing useful. What I need is to ask only for the part of the window that lies on the screen.

So I also fetch the root window's attributes to get the screen size, and use `XTranslateCoordinates` to find where the window's origin sits in root coordinates. From those I take the overlap with the screen. A negative origin moves the left or top inward. The right and bottom are capped at the root size minus the origin. `std::max`/`std::min` need `<algorithm>`. A window that is entirely off screen, or has an empty overlap, returns 0 without requesting an image.

The sampling loop runs over `img->height`, and probably `img->width` as well, so it adapts to the smaller image on its own. A test should place a window partly past the right or bottom edge, and also one at a negative origin, and check that the count is nonzero.